The search backend's header does not follow the project's formatting rules: its includes are out of sorted order and the searchRows declaration wraps differently from the rest of the code. Formatting should be uniform, so that later changes show only real edits.

The header includes "store/sqlite/SqlCatalogue.h" before "store/StoreError.h". With a plain case-sensitive sort, "store/StoreError.h" comes first, because uppercase letters sort before lowercase ones. The pure virtual searchRows also breaks its parameter list early, leaving short lines that a formatter with a wide column limit would fill. I am reordering the two includes and reflowing the declaration. The parameter types, names, order and constness stay exactly the same, so every override still matches and no behaviour changes.

The same pass has to reach the other files that call or implement this interface. That means the searchRows call sites in ResultPages, the FileBackend::search definition, FileSearch::search and the include blocks elsewhere, so the whole tree ends up in one consistent style. Nothing new needs testing here. A formatter check over the tree should report no differences, and the existing build and tests should pass unchanged, which confirms the signature is untouched.